Opening a help entry that contains an extremely long line makes the help viewer freeze. With a line of around a million characters, the program stops responding for minutes while the text is laid out. Entries like this should display almost at once. On screen they should look as they would anyway, with the text wrapping normally, and the rest of the entry's content should be unchanged.

Right now showInViewer passes the entry text straight to Editor->setPlainText. Qt lays out a wrapped paragraph in time that grows with the square of its length, so a single enormous line is very costly even though it ends up wrapped on screen. I could try to change wrapping settings on the editor. Breaking the text into shorter paragraphs before it reaches the editor is simpler and keeps the visual result, because each piece wraps as it would have anyway. I'll scan the text and count characters since the last CR or LF. Once the count goes past a limit of 1024, I insert a '\n' and start the new piece at the current character, which makes that character count as 1. I must not split a surrogate pair, so I skip the break when the current character is a low surrogate. When nothing needs breaking, the original string comes back untouched and nothing is copied.

A test should load a help entry made of 3000 'x' characters. The viewer should show 1024, then a newline, 1024 more, another newline, and the remaining 952. The existing cases, such as lone LF lines, must still pass unchanged.